The map editor is a bare form that tracks unsaved edits by itself and only offers a yes/no "discard?" question. It should become a proper application window. The title should mark when the map has unwritten changes, with no mark at start-up. A large map should scroll inside the window. With no map loaded, there should be nothing to scroll.

Right now TfrmMapEd is a plain QWidget that is also the top-level window. It centres itself on the screen and sets an `unwrittenEdits_` flag whenever any layer model emits dataChanged. It handles closing through its own close event and a yes/no confirmDiscard question. The window test reads the title straight from the form, with no modified placeholder. It also pins details of the inner layout: each view's object name (grd1 and so on) and the order the views are stacked in their parent. Those assertions tie the test to how the form arranges its children, which I am about to rework. I am splitting the state out into a document that owns the layer models and the dirty flag. The form gets that document injected and becomes the content of a main window. The main window owns the title, the modified mark and a scroll area around the map. Unsaved-work prompting moves there too, as a three-way choice rather than yes/no.

So the start-up test should look at f.main. Its title should end in "[*]" so Qt can show the modified mark. isWindowModified should be false before anything is typed. MapColumns should be 0. The mapScroller's vertical scroll bar should be hidden while there is no map. I am dropping the name and stacking assertions, since the views will now probably sit inside the scroll area. The per-layer 39 by 34 dimension checks stay. The old "edits never dropped without asking" writing test leans on the form's hasUnwrittenEdits and close event. It needs to be rewritten against the main window and the new choice. The partial-write test should type through the document so that the edit marks it dirty.